Many places reach into the season database's week tables directly. They count fields, check for fields and tables, and reorder the fixed fields, each time with the fixed field list repeated by hand. This logic should live in one place so every caller counts and orders week fields the same way, and the copies cannot drift apart.

Right now ShownWeekKindLine works out the player count itself. It indexes w.SeasonDb->TableDefs() by WeekTableName(week), counts the Fields(), and subtracts WeekFixedFieldCount. Other callers do the same kind of thing inline. The print code counts fields minus one. CheckStructure loops over VisitorField, HomeField and WinnerField. Three places set ordinal positions over a hand-written array of RowField, VisitorField, HomeField and WinnerField. There are also separate helpers that place fields and refresh them. Every copy carries its own idea of which fields are fixed, so one edit to the schema means edits in many files.

I am moving this into a store/week_fields module. Here the player count becomes WeekPlayerFieldCount(*w.SeasonDb, WeekTableName(week)), and the label text stays the same. I could have kept the inline expression and only shared the constant, but the other callers need field checks, table checks and reordering too. One header covering all of them fits better.

A test should confirm that the helper returns the same count as the old subtraction, for a week with players and for one with none.